Replace mode rewrites each matching file as one complete step: it writes a new copy, waits for that copy to reach the disk, checks the old file and renames. Waiting for the disk once per file makes a replace across a large tree slow, because every file pays for its own flush. Replacing across many files should be much faster, without weakening what happens today. A file must never be left half-written, a file that changed underneath must still be refused, and results must keep walk order.

At present RewriteFileAt handles each file in one go. It creates a temporary file beside the old one, writes the pieces, copies owner, mode and extended attributes, and then flushes, checks and renames. If the temporary file cannot be created because of EACCES or EPERM, it rewrites in place. The cost comes from the flush that waits for the disk for each file separately. If the writeback for many files starts together, they probably share journal commits.

I am splitting the rewrite in two. PrepareRewriteAt does everything up to the flush and keeps a duplicated directory fd, the temp name and the stat of the old file. StartWriteback starts writeback with sync_file_range and does not wait for it. CommitRewrite runs fdatasync, checks with fstatat and SameFile that the old file is still the one that was read, and renames. The destructor unlinks an uncommitted temp file, so an abandoned batch leaves the old files as they were. The type can be moved but not assigned, so a batch can hold it in an optional. When the folder allows no new file, the in-place path still runs at prepare time, and commit only returns the inode. RewriteFileAt stays the single-call form for other callers.

The caller changes too. The processing thread gathers rewrites into batches, limited by a count of files and a count of bytes. A committer thread commits them in order and adds the records, so the walk goes on while flushes run. I have to handle a file that is reached again, through another name, while its rewrite is still waiting: I commit the batch first and then read the file again. Tests should check that an abandoned pending rewrite leaves no temp file and keeps the old content. They should also check that a change to the old file between prepare and commit is refused, that the fallback when no new file is allowed still works, and that the order of records is kept.